The print step that fits a document's content onto the page width carries a name about long words only, even though it also reports tables wider than any break. Its warnings log under "LongWords" as well. It should be named after what it does, and its warnings should appear under a "PageFit" category. Callers should be able to pass the printable width as it is, without guarding it first.

Today `EditorPanePrinter::doPagesLayout` calls `LongWords::layOut` on the source pane. It clamps the width with `qMax(0, printableWidth())` before passing it. The renderings tests also call that function through a `rounds()` helper. The helper clones the view's document, resets the page size, runs `HtmlView::prepare` and returns what `LongWords::layOut` gives, which the tests assert to be 1. The logged warning for an over-wide table is checked against the category "LongWords". I am moving this to a page-fitting unit, `PageFit`. The printer will pass `printableWidth()` straight through, so the new function has to cope with a zero or negative width itself. I need to make sure it does, probably by clamping inside, rather than leaving that guard to each caller.

The number of layout rounds is an internal detail. I am dropping the `rounds()` helper and its two assertions in `textOutsideTablesStaysOnThePage` and `brokenWordsFillTheirColumn`, and removing the old include. The tests should still check where words break and that each broken title fits on one line. `tableWiderThanAnyBreakIsLogged` should expect exactly one warning under "PageFit". Any other users of the old header still need a look.